The wizard's run log can only be written as plain timestamped lines. Administrators who deploy it want to open the log in CMTrace, with a severity and a thread shown for each entry. Other parts of the wizard, beyond the log, also need the check that keeps written files from overwriting the installers and language data on the medium.

Right now RunLog::Write takes only the entry text. It stamps it with TimeStamp and turns line breaks into continuation lines that begin with a tab, so every entry is one plain form. LiesIn, which tells whether a path lies under the medium folder, sits in the anonymous namespace, and only this file can use it. I want RunLog to remember a format and a thread, set once through SetFormat, and Write to take a severity that defaults to Info. That way every existing call site keeps compiling and still logs plain text. When the format is CMTrace, Write builds one line with CmTraceLine from the entry, the clock's time, the severity and the stored thread, then appends it as UTF-8 and returns early. The plain path stays as it is. The line layout lives in its own CmTraceFormat module and not inline in Write.

LiesIn moves out of the anonymous namespace and gets a declaration in the header. Its comment moves too, widened to cover any file the wizard writes. kDefaultNameTries stays private. Tests should pin down that the default format still writes the plain form. They should also cover that after SetFormat to CMTrace one entry becomes one line carrying the thread and the severity, and that nothing is written when no log is open.